Generating a project's document and exporting its PDF still reach into global state. The project folder is looked up from the project id, and language texts, such as the message for a failed page layout, come from the global data module. Callers that already know the folder, the settings and the language texts cannot pass them in. This makes the code hard to run on a worker, in tests or in benchmarks with a folder of their own. The wanted outcome is that generation, regeneration, PDF writing and export work only from the values their caller hands them.

Right now the document code gets its context from three places. `RegenerateProject` already takes a `projectFolder` and passes it to `DocBuild::RebuildSection`. After that it calls `GenerateProject`, which finds the folder on its own with `ProjectsCore::Folder(projectId)`. That lookup is repeated in `WithTitle`, in both `Formula::WithDrawings` calls and in `WriteProjectPdf`. `PagedFailureText` goes through a local `Lng` helper that asks `DM->Lng` and falls back to the id when there is no data module. So one regeneration can take the folder from its argument for the sections and from the global lookup for the layout. Nothing forces those two to match.

I will thread `projectFolder` through `GenerateProject`, `WriteProjectPdf` and `ExportProjectPdf`, just as `RegenerateProject` already does. I will also give `WithTitle` the folder in place of the lookup. It keeps its rule that a `baseFolder` already set in the options wins, and only an empty one is filled from the folder. The folder matters in more than one spot. `GenerateProject` computes `keyOfPdf` with `LayoutKey` over the drawings-expanded HTML, and `WriteProjectPdf` rebuilds the same key to decide whether `KeptPdf` can be reused. Both must expand drawings from the same folder, or the kept PDF never matches and the layout runs a second time. If both read from the caller's argument, they agree by construction.

For the texts, I will drop the `Lng` helper and give `PagedFailureText` a `TLngDictionary`, read through `LngText`. I still need to check that `LngText` returns the id for a missing entry, as the old fallback did. Otherwise a failure message could come out empty. The `TooDeep` case returns the detail as it is and `None` is handled apart, so only the cases that map to an id are affected.

For regeneration, I could add one parameter at a time to `RebuildSection`. Section builders probably also need the project settings and the language texts, though. Bundling folder, `setPro` and texts into a `DocBuild::Context` keeps that signature stable as builders grow. `RegenerateProject` builds it once before the transaction and passes it to every section. That means `RegenerateProject` takes `texts` too, placed before the defaulted `bibliography`, `options` and `cancelled`, so existing callers only have to add one argument. With the lookups gone, the `UDM.h` and `Projects.Core.h` includes can go, and I will sort the rest. `SharedTexts.h` is probably where `TLngDictionary` and `LngText` live.

Every caller has to change: the tests, the benchmark and the application code that exports or regenerates. In tests the folder comes from `ProjectsCore::Folder(Opciones.pathPro, id)`, and that form probably has to exist or be checked elsewhere. The header comments should say that the folder ends with "/" and that options may name another base folder. Case `noProject` with id 0 still gets a folder. It returns before any layout, so the value does not matter there, but the call must still compile and behave the same.

A test should show that regeneration builds with the values it is handed. It would pass a folder, settings and a dictionary that differ from what the globals would give, then check that the rebuilt sections and the document reflect them. Existing tests on page numbers, empty lists and the project PDF should pass unchanged once they pass the folder explicitly.